Bringing an archive up from the first layout runs as one long silent step. On a large archive it can take a long time with no sign of life, so a user cannot tell a slow upgrade from a hung one. Much of that time is also spent writing every copied record a second time just to fill in its typed local time and day. The upgrade should report how far it has come as it goes, and finish sooner. It must keep the same records, the same merging of duplicate copies and the same typed times.

Today upgradeFrom1 counts the records first and then renames the old tables. It then copies attempts and every record in one INSERT … SELECT with two layers of ROW_NUMBER windows. After that, fillLocalTimes runs SELECT DISTINCT record_date over the new table, checks each date with QDate, and runs one UPDATE per valid date to set local_date and local_time. The time check compares the zero-padded fields as text. A second COUNT(*) gives the figure for the archive_info note. Nothing between those steps can tell the caller anything, and the UPDATE pass touches every row that was just inserted.

I want the typed times computed inside the copy itself. The valid calendar dates go into a small table, valid_dates, and the copy joins it with a LEFT JOIN. Each typed column is a CASE that is NULL unless the date matched and the text checks on record_time pass. This keeps today's rule, month 13 included, with no second pass. The dates come from records_v1 grouped with their row counts. That one query also yields the before-count, so the separate COUNT(*) can go. The after-count becomes the sum of numRowsAffected over the copies.

For progress, I split the single copy into ranges of whole dates, bounded by record_date >= ? and <= ?. Each range gathers dates until it holds at least about one twentieth of all rows, and the last date always closes a range. This is only safe if no window partition crosses a range. Copies of one access hold the same raw bytes and therefore the same date, so renumbering by tester, raw and cells inside a range gives the same result as over the whole table. I keep the dates in the order the database returns them and do not sort them in C++. The bounds are compared with the database's own collation, so the ranges stay consistent with that order. One statement per date would be simpler, but with many dates it means many statements. A fixed number of steps caps the statement count and still gives steady feedback. After each range the callback hears a percentage of rows done, which reaches 100 at the end.

Two performance details matter. I write the join as tester_merge CROSS JOIN records_v1. In SQLite that fixes tester_merge as the outer loop, so each range is read tester by tester through the old key, which starts with tester and date. On SQLite I also raise cache_size to 64 MB for the upgrade. Each range sorts rows and fills the new key's tree, and the default cache would keep going back to disk.

Other pieces follow from this. upgradeArchive and upgradeFrom1 take a progress callback, and Archive::open passes one down, defaulting to empty so existing callers still compile. valid_dates has to be dropped with the other scratch tables at the end. Errors from the copy, the date read and the inserts use archive.failure so the message is recorded the same way as elsewhere. The includes for std::vector and std::max need adding.

A test should upgrade a first-layout archive whose records span many dates. It should check that the callback's values only rise and end at 100. Duplicate copies across displays should collapse exactly as before. Records with an invalid date such as month 13, or an invalid time, should keep NULL typed columns, and valid ones should be filled. The note should give the right counts, and valid_dates should no longer exist afterwards. An empty archive should upgrade without error.